Recording from the capture card in TV mode makes an AVI with a picture but no sound: the capture window is never given the sound input. The "Sound Format" button in the capture options also offers every format the codecs know, whether or not the input can record it. REC should record the picture and the card's sound together, with the two streams the same length. The sound format chooser should list only what the input records, and the choice should become the format of both the window and the AVI. This matters because a TV recording without sound is useless. The main-window tests should cover all of this with the simulated card.

Today the composition builds the capture window with a null sound input, so the AVI writer has nothing to take sound from. It also builds the chooser's codec manager with a null format filter, so every offered format appears, WMA included. `ChooseSoundDevices` runs last, after the context exists, and writes the backend lines straight into `ctx`. The sound input is therefore created too late to be handed to either the capture window or the chooser.

The fix is ordering. The sound devices have to exist before the codecs and the capture window. `ChooseSoundDevices` can then return its backend text instead of writing into a context that does not exist yet. The simulated input only needs the context's card when it is opened, so its query lambda can capture `this` and reach `ctx` lazily, not capture a context pointer. The chooser's filter asks `waveInput->SupportsFormat`. The header comment on `WaveInput` has to say that this call, and an Open refused because the device is held, are safe from any thread, because the capture's thread now holds the input.

On the driver side, `ChooseAviAudioFormat` reads the window's current format into a buffer at least `AcmMaxFormatSize()` long. The window answers at most a 16-bit size, so the size passed to it is masked. The method runs the chooser over input formats. On success it sets the format on the window and stores the format and its tag name; cancelling changes nothing; any other failure shows the error and clears `aviAudioFormatSet`. A `formatChooserOpen` guard stops a second chooser opening over the first.

In the main-window tests, `CaptureMainWindow` now needs the simulated sound card. It must use the same `SimWaveInput` that the context uses, so that the level meter and the capture really compete for one input. I'll have the fixture build the same set the composition builds with --sim: input, output, FFmpeg conversions, chooser codecs filtered by the input, and WMA writers. The fixture installs that set into `ctx`, paced by a real `SystemClock`, and passes `&sound->input` into `CaptureRig`, which takes an optional input in place of its own paced sound. An `OpenForRecording` helper writes one channel, TV mode, the data folder as `SaveDir`, a 384 x 288 24-bit format and the mjpeg compressor. I'll also switch the existing `QTRY_VERIFY_WITH_TIMEOUT` to `EXPECT_TRUE(QTest::qWaitFor(...))`, so every wait in the file reads the same way.

The first test should pin the chooser. It should check that the simulated card offers only "PCM". Choosing "11,025 Hz, 8 Bit, Mono" should set `aviAudioFormatSet`, the name, the rate and the bit depth. The window's format bytes should equal `aviAudioFormat.format.ToBytes()`. The chooser is modal inside the options dialog, so its answer has to be queued with a timer before clicking button "4".

The recording test starts the level meter first. REC must then take the input away from it: the input is no longer running from the meter and `levelMeterOn` is 0. The first REC asks for compression through the `videoCompressionDialog`, and the status line should come to mention "free". After STOP, probing the file should give mjpeg 384 wide at 25/1, and pcm_s16le at 22050 Hz mono. There should be more than a second of audio, and the video duration should be within 0.04 s of it, with no messages shown.

A third test covers ending a recording. Escape, and then a right click in the picture, should each end the recording without closing the window or leaving a popup open. Between the two recordings, one `OnTimer` tick clears the schedule flags. The second REC must not ask for compression again.